The tool that writes demo images into a folder produces 30001, 30002, 30003, 30008, 30010, 30021, 30024 and 30025, but not the title-screen picture 30007. Anyone checking how the title menu looks has to build it separately. It should be written alongside the others.

The main program creates the folder and chains `write` calls over a fixed set of picture numbers, then loops over background and event numbers. The title-menu picture, the lighthouse-at-dusk scene behind the menu items, is built by `title_picture(bool menu)`. That function sits in an anonymous namespace in the screen-pictures file, so this tool cannot call it. That is why 30007 is missing. I considered copying the drawing into the tool, but the two copies would drift apart. Instead I'll make it a public `demo_title_picture(bool)`, close and reopen the anonymous namespace around it, and declare it in the header next to `demo_logo_image` and the others.

Both callers in `demo_screen_pictures` need to switch to the new name. Here I add `write(folder, "30007", demo_title_picture(true))` into the `&&` chain, so a failure still clears `ok`. The `true` variant is the menu version with room for the items. 30006, the non-menu variant, I'm leaving out of the tool for now. Any test should check that the written image matches what the game job produces for 30007.